The cloud endpoint interface can send only model messages. The extension model also needs other REST calls: vendor messages, registering response opcodes, and fetching replies. Those calls go to paths under either the command-and-control server or the configuration server, with query values and a body. Today the interface has no way to express them, and no way to say that a given endpoint cannot carry them.

`ModelCloudEndpoints` has one pure virtual `send` that takes a `RestModelCall` and returns the REST request id. Everything the extension model needs outside the model messages has nowhere to go. I want a second call description that holds five things: which server (command-and-control or configuration), the method ("GET" or "POST"), a path starting "/tenants/...", a map of query values, and a `platform::Value` body. I could stretch `RestModelCall` to cover this, but that would mix two shapes of request in one struct. A separate struct is cleaner, and I need the `<map>` include for the query.

I'm adding `sendPath` as a virtual with a default that returns `std::nullopt` instead of making it pure. That way existing implementations and test fakes keep compiling, and callers can tell "these endpoints can't carry this, nothing was sent" apart from a real request id. Callers must handle that nullopt, probably by failing the extension operation rather than waiting for a reply. The concrete REST endpoints still need a look to override it. Tests should pin two things: the default returns nullopt and calls neither handler, and an override receives the server, method, path, query and body unchanged.